A long answer, such as the full history list, reaches the page only once the whole result is built, as one large message. The page should instead get the elements in pieces ahead of the final answer, so that big results arrive sooner and are never held entirely in one buffer.

Right now MainWindow::handle_message passes dispatch a single callback, and that callback forwards the finished Answer through the weak channel to post_answer. A command has no way to hand over part of its result early. get_history, for example, builds the entire JSON array in one string before anything leaves. To change that, I want dispatch to take a second callback that accepts a string of already-serialized elements. It should capture the same weak channel, document and call id as the answer callback and call post_part. Holding the channel only weakly, and checking it with lock() before use, means a part that arrives after the channel is gone is simply dropped, the same way answers already are.

How dispatch routes this callback into the command table (for example, handing it to get_history as its parts function) still needs a look. Commands that never stream parts should behave as they do today. The tests should check that parts go out as their own messages, each carrying the id and a part array, and that they come before the final answer. They should also check that a part for a document no longer shown is dropped, and that text beyond ASCII survives intact.